Opening a collection file that exists but has no extension fails: the name gets ".eur" appended, so the program looks for a file that is not there. The default extension should go only to a name that does not exist as typed. Saving a new name without an extension should still give it ".eur".

Today FileDialog puts the default extension into the request's defaultSuffix. SystemServices passes it to QFileDialog::setDefaultSuffix. After the dialog returns, execute() appends the suffix to any non-directory name that lacks one. Both steps add ".eur" without checking whether the name already names a file. So an existing "collection" turns into "collection.eur", and the open fails.

I'll take the suffix out of FileDialogRequest, so Qt's dialog never sees it. FileDialog keeps it in its own member, and defaultExtension() returns that member. In execute() I append it only when the name is non-empty, has no suffix, and does not exist. Checking existence also covers directories, which replaces the old isDir test. Keeping this decision in one place means every dialog behind Services gets the same rule. The existing save test drops its defaultSuffix check. A new data-driven test should pin both cases: an existing name without an extension opens as it stands, and a new name without one saves as "nouvelle.eur".